Library > Move can leave a library split between two folders. When one track cannot be placed, for example because a file with the same name already sits in the new folder, the other tracks still move and their old folders are removed, while the blocked track stays behind. The wanted outcome is that the move is all or nothing. Any track that cannot be placed stops the move, every track keeps its old place, and the report names the file. A later move, once the cause is cleared, should then move everything.

In this file, MoveRemovesOnlyFoldersItHasEmptied builds a library with tracks under Abba and Cure and puts a file at the new Cure/Wish/e.mp3 place. It then checks that only that track stayed and that the Abba tree was removed. That expectation matches the old behaviour: tracks are committed in batches about once a second, and old names go as their records are written, so a conflict leaves the rest moved. I am changing the move so that every track first gets its new name beside the old one, and old names go only once all are placed. The first track that cannot be placed undoes the new names and the pictures carried so far. After that, the old Abba/Gold/a.mp3 must still be a file, not gone.

The test comment needs to say that no folder is tried while a track cannot be placed, because every track stays. I also want the test to pin down the recovery. After removing the blocking file and moving again, gNotEmpty must still be empty, the old Abba folder must be gone, and e.mp3 must be in the new place. Other tests probably need the same update: the move report's counts, the rows still under the old folder, and the track without a record now holding the others back.